A time zone in an imported calendar is capped on how many parts it may list, but nothing limits what the recurrence rules inside those parts expand to. libical expands every zone part's rule into all its changes up to the 2030s and keeps each one, so a single part with a daily, hourly or secondly rule, or a yearly rule on every weekday, can make over a hundred thousand changes and keep the import busy for a long time. Such zones, and files whose many zones add up to too much, should be refused with a clear fault naming the line. The zones real programs write, including yearly rules from 1601, must still import.

Today the importer counts the parts of each VTIMEZONE against kMaxZoneChanges (1000) and refuses a zone with more, reporting "the time zone on line 4 changes its time more than 1000 times". That count treats every part as one change. A part carrying an RRULE is worth one change only to that counter; libical expands the rule from the part's DTSTART to a fixed year in the late 2030s, whatever year the events need, and keeps every occurrence. A DAILY rule from 1601 makes about 160,000 changes in one part, and an HOURLY rule from 2026 makes over a hundred thousand, so the part cap does nothing against them.

I want the rules priced before libical sees them. Running libical's iterator with a counter would spend the very time I am trying to avoid, and a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never yields a date, yet the iterator still walks every second. So I will estimate from the parsed rule alone: the number of periods of its frequency from the part's first year to a fixed last year (I will use 2037, a little beyond libical's limit), shortened by UNTIL and divided by INTERVAL, times how many dates one period can give. Only the BY parts that expand a period should multiply it. For a yearly rule, BYMONTHDAY governs and BYDAY then only filters, so the second-Sunday form BYMONTH=3;BYDAY=SU;BYMONTHDAY=8..14 counts 7 a year, not 7 times 5. A weekday with a position such as -1SU counts once in the span of weeks it is counted over, while a bare weekday counts once a week. BYHOUR, BYMINUTE and BYSECOND multiply only for the frequencies coarse enough that they expand. This is an upper bound that counts iterator steps as much as kept changes, which is what I want.

There will be two caps: kMaxZoneRuleChanges at 2000 per zone, summed over its parts, and kMaxFileZoneRuleChanges at 200000 over all zones of a file, so that many modest zones cannot add up to the same cost. The faults should read "the rules of the time zone on line 4 change its time more than 2000 times" and "the rules of its time zones change the time more than 200000 times in all". When a fault is raised, no events should come through.

There are edge cases to check. A rule whose UNTIL falls before its start counts as one. A rule that does not parse adds nothing, and libical's error state has to be cleared afterwards. A yearly rule from 1601 with BYMONTH=10;BYDAY=-1SU comes to 437 a part, so a normal two-part zone costs 874 and stays well under the per-zone cap. The existing ManyChanges helper gives each of its more than 1000 parts FREQ=YEARLY from 1970; with the new cap that would trip the rule fault first and stop testing the part cap, so I will drop its RRULE.

The tests should pin down which zones pass and which fail, so I will parameterise over start, rule and part count. Yearly from 1601, the second-Sunday form from 1967 and a weekly rule with UNTIL in 1980 should all import with one event; the weekly case makes sure UNTIL is honoured. Daily from 1601, hourly, the never-matching secondly rule and a yearly rule on all seven weekdays from 2000 should all be refused by the per-zone cap. For the file cap, 229 real zones at 874 each come to 200,146 and must be refused, and removing the last zone leaves 199,272, which must import without a fault. That pins the boundary closely.

Elsewhere, the code that explains a child process's end probably needs to treat an Overran end as a timeout, with the same message. I still need to look at how that end is produced.